When the user clicks Exit while a probe is in flight, the host list and history are saved at once and the program ends. The probe's result and any alarm it would raise are lost. Shutdown at session end or on a signal behaves the same way. Also, when the desktop session asks the program to save or quit, Qt closes the windows first, and that closing runs Exit. Exit should wait for the probe in flight, as other commands do, so its outcome is recorded. It should not wait on a slow name lookup. After the program starts ending, nothing more should run. The session's save request should save the files without ending the program.

Today the Exit button calls monitor_.Exit() directly, and a comment says it is deliberately not held back for a probe that waits. Exit saves the grid, appends " Vigil stopped", saves the history and ends the view. ExitAtShutdown guards itself with shutDown_. When startupLoaded_ is set it runs both saves through RunEveryStep and sends failures to report. Neither one waits for the tick. So a probe whose reply or time-out is only moments away is dropped, and its row and the history never show it.

I want both exits to go through the command queue like other commands, using a small AfterProbe helper. A name lookup, though, may wait many seconds on a name server. So if a tick is in flight and probe_.LookingUp() is true, the command runs at once and the probe is abandoned. Otherwise RunCommand holds it until FinishTick releases it. I rename shutDown_ to a single ending_ flag, set in one EndProgram helper. Exit returns early once ending_ is set, so a queued Exit after a shutdown does nothing. BeginTick returns nothing once ending_ is set. FinishTick still releases held commands through its guard but skips recording when ending_ is set, so an abandoned probe's row keeps its old result.

The session's save request needs the same saving without ending anything and without a stop line. I factor out SaveEveryFile(report, event), where a null event means no history line is added, and keep the startupLoaded_ check inside it. ExitAtShutdown then becomes SaveEveryFile with " Vigil stopped" followed by EndProgram, queued by AfterProbe. It now takes its report by value because the report has to outlive the queued command. On the application side, the Quit event has to reach a quitRequested signal while it is connected, so Qt does not close the windows first. The connection itself still needs a look.

Tests should pin down four things. A shutdown during a silent probe waits: the row shows "> 3000" and the history gains the no-response line before " Vigil stopped". During a lookup the program ends at once and the row stays empty. No tick begins once the program is ending. The session save writes both files, reports an I/O error without ending the program, and a later shutdown still ends it.